Saving an XMP packet back into an image works only when the file is a JPEG, a Photoshop file or a TIFF. For any other file the library can read metadata from, asking for a save method returns nothing, so edited XMP cannot be written back, even though the Exif side is moving to cover those files. Saving into Photoshop files is also fragile: if a resource block does not read cleanly, its bytes and whatever follows it up to the end of the resource section should be kept, not lost. XMP saving should cover the same files as Exif and keep damaged resources intact.

Right now TXMPPacket::GetGraphicSaveMethod tests HasJPEGHeader, HasPSDHeader and HasTiffHeader one after another and binds the matching DoSaveTo method. Anything else leaves Method empty, so the caller sees an unsupported file. DoSaveToPSD reads the header with ParsePSDHeader, puts our own XMP block first unless the packet is empty, adds every enumerated block that is not an XMP block, writes the header and resource section, and copies the rest of the file from the layers section onward. Nothing checks GetLoadedCleanly, so a damaged resource is probably dropped or written back wrong. It also throws away the bytes between that block and the section's end.

The Exif and IPTC code is moving to a shared dispatcher in Tessel.Exif.Formats.h. It takes a TGraphicHandlers with per-format save callbacks plus a BlockChanges callback for formats that keep each kind of metadata as a standalone block. I want XMP to go through the same route rather than keep its own header tests. Extending the local if-chain would duplicate format detection and drift from Exif. The format-specific rewriting belongs in the shared code, and each metadata class should only say what its block becomes. So I fill SaveJPEG, SavePSD and SaveTIFF with the existing bound methods. BlockChanges marks Changes.XMP as removed when GetEmpty() is true. Otherwise it serialises the packet with SaveToStream into a memory stream and passes the bytes as a std::string to Replaced. This mirrors the XMP half of TExifData::GetBlockChanges.

For PSD I want the same handling Exif gets, so DoSaveToPSD calls RewritePSDResources with a callback. The callback builds the new block list from the cleanly read file blocks: our XMP block first if the packet is not empty, then every block that is not an XMP block. RewritePSDResources stops at the first block that does not read cleanly, copies the raw bytes from there to the end of the resource section, and patches the section length to count them. It measures offsets from the stream's starting position, clamps with std::min against the stream size for truncated files, and still copies the tail.

Edge cases: an empty packet must remove any existing XMP in the block-based formats, not write a zero-length one. A PSD whose very first resource is damaged keeps the whole section verbatim after our block. A PSD that is not at stream offset zero still needs correct offsets. The JPEG and TIFF paths stay as they are. I should check that nothing else relied on the old header tests. I also need to confirm the shared dispatcher returns an empty Method for files it cannot handle, as before.

Tests should cover several cases. Saving XMP into a format that is not JPEG, PSD or TIFF but that the dispatcher supports should replace the packet, and saving an empty packet there should remove it. A PSD with an unreadable resource should keep that block's bytes with a resource-section length that matches. A PSD embedded at a non-zero stream position and a truncated PSD should both round-trip.